Importing a sheet copies every family, genus and subgenus name, even when it already starts with a capital, which is the common case. Over large imports these needless copies add up. The stored names must stay the same as today: double quotes stripped and a capital first. The per-row list of field values should also stop growing piece by piece as it fills.

In nommer, the family, genus and subgenus fields each go through nameTyped and then Majuscule. Majuscule probably always builds a new string, even when the first letter is already upper case. Editors nearly always type these names capitalised, so most of that work is wasted. I'll put the three calls behind one small helper. It keeps the nameTyped result and calls Majuscule only when the name is non-empty and its first character is lower case. Otherwise it returns the string unchanged, so Qt's implicit sharing avoids a copy. The isEmpty test comes before front(), which would be invalid on an empty string. I still need to check that Majuscule only raises the first character and does not touch the rest of the name; if it also lowers the tail, skipping it would change results for names like "ABIES". Species and variety stay as plain nameTyped, since they are lower case by convention.

In remplir, r.valeurs is appended to in a loop over champs(). Reserving correspondance_.size() beforehand avoids repeated reallocations. Some fields are skipped, so this is an upper bound, not an exact count. Tests should cover an already-capitalised name, a lower-case one, a quoted one and an empty cell, and check the results match the old output.